When a file gives no value for a parameter, the import review lists that row only if the document holds a value for it anyway. An empty text is always treated as "no value". A text parameter can genuinely hold an empty text as its value, for example the sensor name of a new Velmor. That value is left out of the review, yet a download would send it to the meter. The review should list such a row and say plainly that the document holds an empty text.

Today the loop over rows that the file marks as unknown skips any row where NoValue(now) is true. It probably returns true for both the unknown-value placeholder and an empty string. So an empty text never reaches the review, whether the parameter truly holds "" or simply has nothing. I want to keep skipping the placeholder (kUnknownValueText) and the empty string that means "nothing here". An empty string should count as a held value only when the parameter is PARM_TEXT and its status has none of PARM_UNAVAILABLE, PARM_UNKNOWN or PARM_UNREAD set. I'll add a small helper, HoldsEmptyText. It looks up the parameter through device_ and checks that GetParameterStatus succeeds, so a missing parameter or a failed status read counts as not held. Changing NoValue itself would also change its other callers, and those may rely on it, so I'd rather gate this one site.

The existing message formats the value into kStrUnknownHolds, and that would read oddly with nothing after it. So an empty held text gets its own string, kStrUnknownHoldsEmpty, and the resource table needs the matching text. Numeric parameters never take this path, because the helper demands PARM_TEXT. A test should pin down three cases for a file row with no value. A fresh Velmor whose sensor name is "" appears with the empty-text reason. A text that is unread or unavailable and reads "" stays out. The placeholder stays out as before.